A saved file records a "selected" flag for every light and pivot, but today Save sets it only on the light and pivot that happen to be active and clears it on all others, so flags read from a file are lost on the next save. The wanted behaviour: every object keeps its own flag, and picking a light or pivot flags it and unflags the one picked before. This should add no undo step and should not change whether the document counts as modified. Separately, the name Save suggests when the document has no file yet should survive undo.

Right now `Document::saveTo` hands `io::saveProjectFile` the raw pointers of `active_.light` and `active_.pivot`. The writer flags exactly those two objects and writes every other light and pivot unflagged. `select` just forwards to `setActive`, so the flags stored on the objects mean nothing between reads and saves. The cause is that the flag is computed at save time from the selection instead of living on the object. Since the io side no longer takes the shown-selected pair and writes each object's own flag, the document has to maintain that flag itself and `saveTo` passes only map and tilesets.

I keep the flag work in `select` and not in `setActive`. `setActive` repoints the selection for command undo, and the contract is that it leaves every flag alone. A small `moveFlag` helper does nothing when nothing is chosen. It clears the previous object's flag only if that object differs from the new one and is actually flagged, and it sets the new one's flag if it isn't already 1. It reports whether anything changed. Writing goes through `Writable::object` on the shared const object, so no transaction, no history and no revision bump. I combine the light and pivot results with bitwise `|` so that both run. If the new `Active` equals the current one, I skip `setActive` but still announce `Change::selection` when a flag moved. That covers re-selecting an object whose file flag was 0, because the views draw the flag.

The offered name also needs to travel with the document. `DocumentState` gets an `offer` field that `state()` and `restoreState` carry, so undoing a replacement brings the old offer back. `replaced` takes `r.offer` only when a new file comes with the replacement. `setProjectName` clears the offer once a real name is set, because it is no longer needed. The header comments for `select`, `setActive` and `saveTo` change to describe the new contract.

The test should push two lights and a pivot, then select the first light and then the second. After that the first light's flag is 0 and the second's is 1. It should check that the saved file reads back with those per-object flags, that the undo stack did not grow, and that the modified state is unchanged.